A stop request that arrives while a work folder is still being claimed can leave folders on disk. The stop only looks at the one folder already registered, so it misses a folder the claim is cleaning or about to take, and a claim can still finish after the stop has run. During a reload, when two folders are briefly held at once, a stop can also miss one. Every stop should leave nothing behind, and the test suite should cover the case of a stop that arrives mid-claim.

Today the code tracks one PrivateWorkFolder in g_active under g_active_mutex. Claim takes that lock only at the end, to set g_active, so a RemoveActive that runs while Claim is still cleaning leftovers finds either nothing or the previous folder. Claim then completes and leaves its new folder on disk. A reload also keeps its new folder next to the old one for a moment, and one pointer cannot name both. My plan is to keep a list of held folders and to hold the lock for the entire claim, so a stop waits for the claim to finish and then removes everything. I also add a flag that makes any later Claim throw IOError. The destructor has to call Remove before it drops itself from the list, so a stop that comes in between still finds nothing. FileOnDisk needs to pick the held folder whose path prefixes the name, and the newest folder otherwise.

For the test, a cleaner passed to Claim starts RemoveActive on another thread and sleeps, so the stop arrives while the lock is held. It checks two things: a later Claim is refused, and the temp directory ends up empty, including the leftover Sea.2 from a killed instance. The stopping flag is permanent once set, so the test runs inside EXPECT_EXIT in a child process.